The test suite produces compiler warnings because several tests call QTest::qWaitFor and ignore the boolean it returns, which the compiler flags as a discarded result. The build should be clean again without changing what any of these tests check.

Each call to QTest::qWaitFor here is only a bounded wait until some condition holds. The real verdict comes later: the EXPECT_EQ checks on width in the regression test, and the ASSERT_EQ on QApplication::activeWindow() after the retry loop in the other fixture. The returned bool is thrown away, and because qWaitFor's result is probably declared nodiscard, each call triggers a warning. Those warnings could also break a build that treats warnings as errors.

Wrapping the waits in EXPECT_TRUE or ASSERT_TRUE would silence the warning but change what the tests mean. In settleAt a timeout is tolerated, since a window manager confirms each size a moment later, the older ones too. In the activation loop a failed wait should lead to another raise and activateWindow attempt, not abort the test. A named variable marked unused would add clutter, so I will cast each call to void. That keeps behaviour identical and states that the result is ignored on purpose. I still need to search the other test files for bare qWaitFor calls. No new test is needed; a warning-free build is the check.